When the VPN helper runs a tool like wg-quick as root, its step-by-step trace only reaches the log after the tool has exited. Every line carries the time the run ended, not the time of its step. A tool that hangs leaves nothing in the log that shows where it is stuck. Each line should be logged as the tool writes it, while the tool is still running.

Today runToolForStatus calls HVShellExecuter::run, waits for the full result, and passes the output through escapeInvalidUtf8. It then splits the output on line feeds and logs each non-empty line with a "[tool] " prefix. Logging therefore starts only after the child has finished or been stopped. All the timestamps bunch at the end, and during a hang the log is silent. The cause sits in the executer, which only hands back output when the run is over. So the fix belongs there: an optional per-line callback on HVShellOptions, called from the read loop as each line completes. It also has to be called once more with an unfinished last line when the output ends or the child is killed at its deadline. Only bytes within maxOutputBytes are handed over.

In the VPN service I replace the split loop with that callback. It escapes each line and logs it with the same prefix, and it still skips empty lines. Escaping per line is fine because the line feed is ASCII and never splits a UTF-8 sequence. The returned output is still escaped whole. The executer tests should pin down that lines arrive while the child is still waiting, the line order across both streams, lines written in pieces, the truncation cut-off, and the unfinished line after a timeout. A helper test should show a step in the log while the fake wg-quick is still waiting.